The pumping job's cancel flag is a plain bool, but an unthreaded file search will now run as a pumping job while its content-test helper threads poll for cancellation. Reading that flag from other threads is a data race. Cancellation should be safely visible to any thread the job starts.

Today `cancel()` writes a plain `bool cancel_` and `cancelRequested()` reads it. That is fine while only the owner thread touches it. The file search is moving off its own abort flag. An unthreaded search will run through a pumping job, and the `ContentPool` helper threads will ask `job_.cancelled()` instead of reading the old `std::atomic<bool>`. So the job's flag is written on the owner's thread (by `Abort` or by `inline_.cancel()` inside the body) and read concurrently by those helpers. That is undefined behaviour with a plain bool.

I'll make only `cancel_` a `std::atomic<bool>`. It is a lone flag, so the helpers need no ordering against other data, and a mutex would be overkill. The existing `= true` and plain reads keep working unchanged. `running_` and `posted_` remain owner-thread-only, so they stay as they are. Whatever in `run()` resets the flag probably still needs a look, but plain assignment works on the atomic. I'll also update the comment to say helpers may read the flag. A test should run an unthreaded content search with helpers under ThreadSanitizer, abort it mid-walk, and check that there is no race report, that no further matches are delivered, and that the next run starts uncancelled.